The FilterSet comment on the latency distribution analyser is only a terse protocol note. It does not say what the text is, how to match every frame, or what happens when the server refuses the filter. Callers need that documented, worded the same as the other receive analysers and the capture.

The present comment names the server command, "Latency.Tracker.SetFilter", and its arguments. It says the filter is kept once accepted and that the counters go on. The implementation runs perform<Command::SetFilter> with CheckReply and stores impl_->filter only afterwards. So if the reply check throws, the stored filter, and therefore FilterGet, keeps the old value. I will state that as the refusal case: ConfigError for a BadFilter reply, with the kept filter staying. That the check raises ConfigError is my reading and still needs a look. I will also rename the parameter to bpfString in the header and the source, so the docstring can describe it as the BPF text, with "" matching every frame. Whether the server really treats "" that way also needs checking.

Unlike LatencyBasic and TriggerBasic, this analyser does not call ResultClear, so the comment must not promise a clear. The other analysers and the capture get the same wording. A test should pin down three things: FilterGet after an accepted filter, FilterGet unchanged after a refused one, and counters left untouched either way.